Message boxes raised through the Qt operator size themselves to fit their text only. When the title is longer than the message, the window system cuts the title short, so the operator cannot read it. Each box, whether it offers Yes/No or only OK, should be wide enough to show its whole title, with room left for the title bar's buttons.

Today QtOperator::showMessage builds a QMessageBox and sets its title, text and standard buttons, then calls exec. QMessageBox works out its width from the label and the buttons and only a rough estimate of windowTitle's width, so a long caption over a short message can still get cut off. I can't size the title bar itself, because the window system draws it. What I can do is make the content at least as wide as the title text plus an allowance for the title bar's buttons. For the text width I use QFontMetrics::horizontalAdvance with the dialog's font. The allowance is a fixed 140 px guess; the real title-bar font and button widths depend on the platform, so this is an estimate.

QMessageBox resets its own fixed size when it lays itself out, so calling resize or setMinimumWidth on the dialog probably won't hold. Instead I set a minimum width on its internal label, which has the object name "qt_msgbox_label". That name is not public API, so I look it up with findChild and do nothing if it is missing. The widening has to happen after setStandardButtons, on both the YesNo path and the OK path. A test could check that the label's minimum width is at least the width of the title text.